The pending-operation statistics are kept as a long run of separate counters: a count and a byte size for each of delete, replace and new in F1 and F2, plus separate per-kind totals, byte totals and an overall operation count. The totals are stored on their own, so any code that updates one side but forgets a total leaves the figures disagreeing. Every reader has to pick the right pair by hand. The statistics should be kept so that totals always agree with the per-side figures and byte sums never overflow, while the JSON report, the console summary and the to-do list counts show the same numbers they do today.

Right now RunStatistics holds six pending counts, six pending sizes, three kind totals, three kind byte totals and PendingOps, all as independent int64_t fields, next to PendingOpsAtCount. Whatever fills them in, the operation-list counting and probably the execution as it works through the list, has to touch the per-side field and the matching totals every time. Nothing ties them together. The rates fuzzer even sets PendingDeleteTotal and friends to 1 directly while writing byte totals into the size fields, which shows how easily the totals and the cells come apart. LastOperationKind is a free string, documented as "Delete", "New", "Replace" or "", so a typo compiles quietly.

The root issue is stored redundancy. I want the per-kind, per-side count and byte pair to be the only stored data. The kind totals and the operation count should be computed when asked, so they cannot drift. A small class indexed by an operation-kind enum and a side enum does that: a call operator returning the cell, Add and Take for the execution's bookkeeping, Count, Bytes and Ops for the sums, and Clear for a fresh count. I keep PendingOps as a const method on RunStatistics so call sites still read naturally. I considered keeping the flat fields and adding a recompute-totals helper, but that still relies on someone calling it at the right time.

Byte sums must stay bounded. The existing test already expects the F2 new size and the new byte total to sit at kMaxRecordSize when three maximal records are counted. So I define that limit in this header along with an add helper that saturates both on signed overflow and on exceeding the limit. Add uses it for the cell, and Bytes uses it when joining the two sides. Counts are plain sums, since they are bounded by the number of records.

For the last operation kind I switch to an optional of the new enum. "No operation yet" becomes an empty optional rather than an empty string. Whatever sets or displays LastOperationKind, probably the progress or status code, still needs a look and must map the enum to its text.

Other places need updating to the new accessors. The JSON report gets an overload that takes a cell for each pending entry, and its total sums the three kind byte totals. PrintPending's lambda takes a kind and side instead of raw numbers. The to-do list test helper builds its vector from cells and totals in the same order as before. The bounds fuzzer checks the same sums through the new calls. The rates fuzzer assigns a count of one plus its bounded size to each kind's F1 cell before estimating time. The counting function should clear the table before counting, since the test now seeds a pending New entry and expects it to be replaced, not added to.

The tests should fix the exact per-side and total vector after counting a mixed list, including multi-gigabyte sizes and a record with an unusable size. They should check that an earlier count is discarded, and that repeated maximal sizes saturate at kMaxRecordSize both in a cell and in the kind total. The fuzz check that every sum stays within zero and the limit should keep running against the new accessors.